Our D3D9 device refuses any viewport whose extent reaches past the current render target, even when it starts inside it. Applications that set such viewports get D3DERR_INVALIDCALL and then draw or clear nothing useful. The wanted behaviour is to accept such a viewport, return it unchanged from GetViewport, and clip draws and clears to the target's edge. A viewport whose origin lies outside the target is still refused.

Today SetViewport rejects a viewport when X plus Width exceeds rt->width, or Y plus Height exceeds rt->height. Draw setup already clamps its clip rectangle with std::min against the target size. Clear, however, reads state.viewport directly. So relaxing validation alone would let Clear write past the surface. I will change SetViewport to reject only viewports with zero size, an origin at or beyond the target, an extent that overflows 32 bits, or depth out of range, and to store the rest as given. Then I will add one helper that clips the stored viewport against renderTargets[0], clamps Width and Height, and nudges MaxZ above MinZ. Draw preparation and Clear both use that helper. Clamping in SetViewport instead would alter what GetViewport reports, and the platform keeps the given values.

In the state test, the refused case now has to start outside the 64-wide target, at X=64. A viewport at 60,30 with size 10 must succeed, and GetViewport must read back X=60 and Width=10. A clear test should check that pixels up to the edge are cleared, and depth too.